After a new download begins, accepting a transaction that was matched during an earlier download can push the account's matched count for the latest download below zero. The count should describe only the current download and never become negative, because a negative count is meaningless wherever it is shown.

BeginDownload starts a fresh download and resets the matched count to zero. AcceptTransaction probably lowers that count whenever it accepts a matched transaction, without checking whether the match belongs to the current download. So a line left over from an earlier download still lowers the count when accepted, and it drops below zero. I need to read the accept path to confirm where the decrement happens. Then I'll only lower the count when there is something to lower, or only for matches made in this download, whichever fits the account's bookkeeping. Stopping the count at zero is the least I need.

The test enters a withdrawal and adds a DEBIT line standing in for one matched earlier. It then begins a download and asserts that GetMatchedCount is zero. It accepts that earlier transaction and expects the count to still read zero. That pins the lower bound without constraining how matches in the current download are counted.